Every time a drop-down list with auto-completion enabled is refilled, the editable combo box gains another completer object. They pile up as children of the box for its whole lifetime. Refilling should leave exactly one case-insensitive inline completer, and turning auto-completion off should remove it cleanly.

Right now setAutoComplete creates a new QCompleter parented to the combo every time it is called with on set. It then hands that completer to setCompleter. The previous completer is replaced but stays a child of the box, so repeated FillDropDownList calls leave a growing number of QCompleter children. The off path only calls setCompleter(nullptr), and whether the box deletes its old completer then depends on the Qt version. So that completer may be left behind too. The fix on the on path is to reuse the completer the combo already has and only create one when it has none. The case sensitivity and completion mode are then applied to whichever completer is in use.

On the off path I hold the old completer in a QPointer before clearing it. If Qt already deleted it, the pointer becomes null, and deleting it afterwards does nothing. If Qt did not delete it, I delete it myself. Either way it is freed exactly once, with no double delete and no leak. Non-editable boxes still return early. The test should switch completion off and check there is no completer. It should then switch it back on and refill several times. It should assert that the box has exactly one QCompleter child and that its mode is InlineCompletion.